The picture loader accepts any file it can open. An oversized file, a directory, or a FIFO that hangs the open can reach the decoder. So can a picture of up to 8192 x 8192 pixels, and thirty of those would decode to gigabytes. Pictures should be refused early, with a clear one-line reason, when the file is not a regular file, is too big on disk, or has too many pixels in total.

Today the header only caps each side at kMaxDecodeSide, 8192. DecodePng and DecodeJpeg fopen the path directly and report strerror(errno). A single 8192 x 8192 picture is allowed and decodes to about 256 MB as RGBA, so a set of them can exhaust memory. A FIFO would block in fopen, and a directory or huge file gets only a vague error. I'm adding a total-pixel cap, kMaxDecodePixels at 4096 × 4096. That is 64 MB as RGBA, well above the show's largest picture of under a million pixels. Alongside it goes a file-size cap, kPictureFileLimit, set to 64 MB. I keep the per-side limit as well, since png_set_user_limits still uses it.

Both limits are 64-bit, and the pixel check takes width and height as 64-bit, so width × height cannot overflow. That is also why I need the cstdint include. The decoders check the pixel count from the header, before allocating anything for the pixels. The shared OpenDataFile handles the file-size cap. It opens non-blocking, rejects directories and non-regular files, and fills in a reason string. Tests should pin down three cases: a 4097 × 4096 header is refused while 4096 × 4096 passes; a file just over 64 MB is refused unread; and a FIFO or directory fails immediately with a clear message.